The connection settings tests are unreliable, and one behaviour they check is missing. The call encryption box cannot be found dependably, because a screen reader reads it as the choice it shows, not by its label. A case that fails with the settings dialog open breaks the cases after it. When encryption is required and the far end answers unencrypted or refuses, the status line should say the far end won't encrypt. The check that each end of an encrypted call hears the other's tone misjudges bursty audio. Failures should also report enough to diagnose them.

Right now the test finds every dialog control through `field(name, role)`, which calls `atspi::find` on the dialog, and it looks for the encryption box as "Call encryption" with the combo box role. The same test then compares that box's `name()` to "When possible" or "Always". So the accessible name of the box is the choice it shows, and "Call encryption:" is only the label read along with it. Finding the box by the label text therefore rests on matching behaviour I can't count on. I'll add a small `encryption()` helper that finds the combo box in the dialog by role, passing an empty name, which probably means "any name". I'll use it in `chooseEncryption` and in the checks of the defaults, the saved values and the reopened values. This only works while the dialog has a single combo box, which I still need to confirm. The comment on the helper should explain why it takes no name.

`cleanup()` closes the program straight away. If a case fails while the dialog is still open, the modal dialog probably gets in the way of closing and of the cases that follow. So before closing, when `dialog()` is not null, I'll send Escape to dismiss it. Escape is also how the test already closes the dialog in the reopen case, so it is a known path.

The refused-call case waits for the status line to start with "Error:  " and then requires it to contain "encrypt". The engine side is changing alongside this test. With encryption set to always, on an outgoing call, `endedHere` now gives "Far end won't encrypt" in two cases: when the far end answers with plain RTP and the call ends with no SIP code of its own, or when the far end refuses with 488. Until now `endedHere` only logged the error info and returned nothing, so the status had no encryption wording. The test's expectations stay as they are. When the wait times out, though, I want to see both the status and what the far end received. So the wait becomes the VERIFY2 form, with `status()` and `far->messages()` as the message.

In the connected-call case, both programs must show the "Encrypted call" control. A bare timeout says nothing about what the window held instead, so I'll print `atspi::outline` of the Kirrow window on failure. On the engine side, a `wasConnected` flag lets a later StreamsRunning report a change of encryption even after the session's state has moved on. Checking `State() == RTCSS_CONNECTED` alone would miss that.

The hearing check is the subtle part. Today it waits for more audio and takes `tonePower` at 1000 Hz over everything since `from`, passing above 0.01. The echo cancellers on each side hear the tone too and let it through only in bursts. A power figure over the whole stretch is probably diluted by the quiet gaps between bursts, and it says nothing about whether the loud audio actually is the tone. I'll require at least one loud span from `soundcheck::loudSpans`, and that the 1000 Hz share from `soundcheck::toneShares` is above 0.5. `value(0)` falls back to zero if no share comes back. A comment will explain why the audio arrives in bursts.

One more file changes with this. After the STUN server warning, the dialog calls `activateWindow()` before focusing the entry again, so keystrokes return to it even without a window manager. The typing tests probably need that. The tests should then pin down five things: the shown encryption choice by its value, the dismissal of a dialog left open, the "encrypt" wording on refusal, the presence of the encryption indicator on both ends, and that each end hears the tone itself.